On the replay screen, the chooser's rows show their captions (such as 自定义回放) over buttons that have no title, so a script cannot tap a row by what it reads. Also, a pick with no date picker open gives no hint of what to do next. Tapping a caption should press its row, and pick should name the buttons that would open a picker, so scripts can get through the custom-range dialog.

Tap probably resolves its text against button titles, or against the element carrying that text. In the chooser, the text belongs to a label lying over an untitled button. So "tap 自定义回放" either misses or lands on an inert label, and the script has to fall back on an #id it cannot know in advance. I would rather have tap treat a caption that sits over an untitled button as a press of that button than give the rows titles. Titles would change what the app draws just to suit the shell. Requiring ids would make scripts brittle. The case to keep intact is a caption over a button that has its own title: that button should still be matched by its title, as before.

For pick, the range dialog has a 日期 and a 时间 label, each with a button beside it that opens the picker. When no picker is shown, pick should still fail, but it should name those buttons. It should give each button's id, its label and what it currently reads, for example "#2 (时间: 00:00-23:59)". That way the next step is obvious.

The test should pin down several things. It should check the exit code and that the screen becomes 自定义回放 with a {取消 | 确定} dialog. It should check the wording of the no-picker message. It should also check that after tap #1, the same pick reports the button changing to 2015-03-10.